The host rewrites the preference file far too often. It saves after every top-level message and on every idle pass whenever any preference write happened, even a write that stores the value a key already holds. At shutdown it always writes the file, even when nothing changed. The file should be written at most once per run, at shutdown, and only when its contents really differ from what was on disk. Separately, GCC 12 at -O3 gives a false -Wrestrict warning when quoting printable error codes, and the build should compile without it.

Today any preference write sets `preferencesDirty_` through the store's write observer, which also notes the write. `afterTopLevelMessage()` and `idle()` both call `savePreferencesIfChanged()`, so a plug-in that writes during a message or idle cycle causes a disk write on that cycle. `shutDown()` also sets the flag to true before saving, so every run ends with a write. The flag only records that a write call happened. It does not record whether the contents changed, so writing an unchanged value or writing a value and then restoring it still counts as a change.

I will make the store decide this. It will keep a copy of its sections as last loaded or saved, and `hasUnsavedChanges()` will compare that copy with the current sections. Because `save()` has to refresh the copy, it can no longer be const. A missing file counts as empty, so a run with no writes creates no file. A write that is later reverted leaves the contents equal to the copy, so nothing is written. The host drops `preferencesDirty_`, removes the saves from idle and after-message, and keeps one conditional save in `shutDown()`. The observer still notes each write. Settings changed during a run now reach disk only at shutdown. I accept that cost to avoid the repeated writes.

Tests should check that the file is not touched during a run that writes preferences, is not created or rewritten at shutdown when nothing changed or a same-value write happened, and is written once when a value changed. Separately, `errorText` should build the quoted four-character text by appending the pieces one at a time, giving the same output without the GCC warning.